The POSIX file layer repeats the same bookkeeping after every open: OuvrirChemin, RouvrirEnEcriture, OuvrirDossier and OuvrirDans each call open or openat, set the caller's error code from errno, and then return either the descriptor or kAucunePoignee. These copies can drift apart, and each new open would need the same three lines again. I want that result handling written once and shared by these four functions. Nothing a caller sees should change: same handles, same error codes on success and on failure, and the same open flags and modes.

Today each of the four opening functions stores the result of ::open or ::openat in a local fd. It then sets erreur through Code(fd >= 0), which gives 0 on success and errno otherwise. Finally it returns fd if it is non-negative and kAucunePoignee if not. The flags differ from call to call, but the three lines of result handling are the same in every copy. RouvrirEnEcriture reopens through the /proc/self/fd link, and OuvrirDossier may first call mkdirat. Neither changes the tail.

I plan a small helper in the anonymous namespace, next to Code and DossierOu. It takes the raw int from the system call and the erreur reference, sets erreur, and returns the handle. Each function then becomes a single return that wraps its own open call, and the flags stay exactly where they are. I prefer this to a wrapper that makes the open call itself. The calls differ in their arguments: a path or a directory descriptor through DossierOu, different options, and a mode only when creating. A wrapper would have to take all of that, while a helper over the result needs only the int. The Windows side can carry a helper of the same shape over a HANDLE, so the two platforms read alike.

The helper returns fd directly, with no choice between fd and kAucunePoignee. That depends on open and openat returning -1 on failure and on -1 being kAucunePoignee here. The helper's comment should say so, because that equality is the only reason dropping the choice changes nothing. It is probably worth checking where kAucunePoignee is defined to confirm it is -1 on this platform.

Errno ordering also matters. The open call is an argument, so it is fully evaluated before the helper's body runs. Code then reads errno straight after the system call, as the local-variable version did. In OuvrirDossier, a failing mkdirat could set errno, but openat runs after it and its own errno is the one reported, which is the same as today. OuvrirDans keeps its 0600 mode and O_EXCL path unchanged. Its one return line gets long enough that I wrap erreur onto the next line.

A test should fix the contract on both paths. Opening a missing path through OuvrirChemin should return kAucunePoignee with erreur equal to ENOENT. OuvrirDans with creer set on a name that already exists should give EEXIST. OuvrirDossier on a regular file should give ENOTDIR. Successful calls should return an open handle with erreur reset to 0, even when the caller passes in a non-zero erreur. That last case shows the code is always written, not only on failure.